When the pool drops several connections at once, at shutdown, when stale or retired connections are let go, or in the timer pass, each connection finishes closing before the next one starts. The total wait is the sum of every close, which stalls pool teardown and the thread doing the cleanup. Closing a batch should take about as long as the slowest single close.

Today every batch of closed connections ends with a plain `clear()` on a vector of `unique_ptr<Connection>`. Destroying each `Connection` waits for its worker to close the handle, so the closes run one after another. This happens in four places: twice in `~PoolShared` (for `work.closed` and for the `rest` taken from `m_retired`), in `perform`, and in `run_timer`, where a comment already says the clear waits for each worker. I will add a small helper that first calls `close_queue()` on every connection and only then clears the vector. All the workers start closing together, and the destructors just wait for work that is already under way. Putting this in one helper keeps the four sites the same and avoids a separate join loop at each one.

I still need to check that the destructor handles a queue that is already closed, since it will probably close it again. Closing queues sooner also makes a lifetime race more likely: after a consumer takes an item, the queue may already be gone. So the push path must bump its counter while still holding the lock and touch nothing after unlocking. A test should check that closing several connections takes about as long as one close, not the sum of all of them.